Over TCP the HART-IP link can leave a complete message sitting unhandled. When several messages arrive in one read and the consumer stops after the first, the rest stay in the inbound buffer. The next time the link reads, they are looked at only after fresh bytes arrive from the socket. If the server sends nothing more, a late answer or a session-close notice is never seen, and attempts can stall or act on stale state. Complete messages already buffered should be delivered on the next read, whether or not new data comes. UDP behaviour should not change.

Today `ReadMessages` loops while `more`, `budget > 0` and `failure == 0`. Each pass first receives from the socket into `inbound_`. For TCP it appends the bytes behind the kept remainder and then runs `hartip::ParseStream` over the buffer, handing each whole message to `Hand` until `take` says it wants no more. It then moves the unconsumed bytes to the front. Those bytes are not only a partial message: once `take` returns false, every complete message after the one handed stays in the buffer too.

That is the fault. On the next call, for example from `BeginAttempt` draining unasked messages through `TakeUnasked`, or from the answer-waiting path, the loop starts with a receive. If the socket has nothing new, the pass probably ends without parsing, so those buffered messages wait for traffic that may never come. Parsing only happens as a side effect of a successful read.

I could parse the leftovers once before the loop, but that would duplicate the parse block. Instead I'll reorder each pass for TCP: parse whatever whole messages `inbound_` holds, compact it, and only then read. The read then just appends to `inboundSize_` and continues, and the next pass parses. This also changes the budget check. The loop no longer stops on `budget` in its condition; it breaks on `budget == 0` after the parse step and before any read. Leftovers are therefore handed even after the budget is spent, and so are the bytes taken by the final read. Under the old condition, when a read used the last of the budget the loop would exit, but the TCP bytes had already been parsed in that same pass. The new order keeps that guarantee because the parse comes first on the following pass.

The UDP branch stays the same in substance. A datagram is still read into the buffer's start, parsed with `ParseDatagram`, and handed once per read, with the socket-epoch check afterwards. Only its place in the body moves, so that the TCP path can continue early.

There are edge cases in the leading parse. If the leftover bytes are Unfit, the same rules apply as before: `AnsweredInVersionOne` makes `ReadMessages` return false, otherwise the rest is traced and dropped and `failure` becomes `EPROTO`, and we break before reading. A change of `socketEpoch_` inside `Hand` still returns true immediately. If `take` declines, we break after compacting so nothing is lost for the next call. `heard_` is set only on an actual read, as before, so buffered leftovers don't count as hearing the server again. In `BeginAttempt` I'll also move the comment about late answers down onto the `ReadMessages` call it describes, below the unfinished-handshake close. It will be worth checking that callers don't expect `ReadMessages` to return without handing anything when the socket is idle.

A test should feed two complete TCP messages in one segment and have `take` stop after the first. A second `ReadMessages` call, with nothing more arriving, must hand the second message. Other tests should cover a split message completing across reads, an Unfit leftover yielding `EPROTO` without another receive, and UDP handing exactly one datagram per read.